Whitespace trimming is written out by hand in many places: config parsing, the INI reader, the script lexer, the interpreter, variant conversion, language tables and media line parsing. Each copy trims a slightly different set of characters. Replace them with one shared, well-tested trimming facility so that behaviour stays consistent and easy to audit.

In this file a local Trim strips spaces and tabs from both ends of a string_view. ParseWhole uses it before it skips an optional '+' and calls from_chars. Near-identical helpers exist elsewhere. Some strip only spaces, some strip spaces and tabs, some also strip '\r' or '\n'. A few are inlined loops, such as in IniFile::ReadInteger and the media ParseLine. I want one shared Trim in platform/text.h. It takes the set of characters to strip, and its default set is probably the full blank set that the variant and interpreter code relied on.

The risk is that a caller quietly gains or loses a character, so every call site has to pass its current set exactly. Here that means spaces and tabs, a named kSpacesAndTabs set. Translate keeps " ", ParseLine keeps " \t\r", and the variant parsing uses the default. The lexer's IsBlank definition still needs checking against the new default. Tests should pin down trimming with a custom set, the default set, all-blank input that becomes empty, and interior whitespace being left alone.